Every HTTPS fetch does a full TLS handshake, even when the crawler has just talked to the same origin. On a site crawled with many requests, that adds round trips and CPU cost for nothing. When a session from an earlier connection to the same origin exists, the handshake should resume it. Several smaller issues in the transport should be fixed at the same time. The user agent depends on a version string macro, and it should come from the project's numeric major, minor and build parts. Each worker's receive buffer is also larger than it needs to be.

Today `start_tls` hands `TlsSession::handshake` only the fd, the host, the CA file, the insecure flag, the deadline and the message pointer. The session has no key to look up an earlier session, so every connection starts from scratch. I want the handshake keyed by origin, not by host alone. The same host name on another port or scheme is a different server as far as session reuse goes. The `Connection` keeps its origin in `m_origin`, so I pass that through as a new argument between host and CA file. The TLS header gains a `resumed()` query. A test should connect twice to one scripted origin and check that the second handshake reports resumption. It should also check that a different origin does not.

`default_user_agent` currently pastes `CARTOLANE_VERSION` in by string literal concatenation. I build it instead from `kVersionMajor`, `kVersionMinor` and `kVersionBuild` joined with dots, so there is one source of truth for the version. The result stays cached in the function-local static. The user-agent and request-text tests have to compare against the same dotted form. They get a small helper that builds "major.minor.build" and must include the home header.

`kReceiveChunk` drops from 64 KiB to 16 KiB. Every worker holds one such buffer, so the total grows with the worker count. 16 KiB still fits a whole TLS record and a small page in one read. Larger pages just take more receive calls, which the read loop should already handle, but that is worth a glance.

The `would_block` helper exists only to cover platforms where `EAGAIN` and `EWOULDBLOCK` differ. On Linux they are the same value, so I compare against `EAGAIN` directly. A comment at each call site records that assumption rather than keeping a function around for it.